Matrix coefficients 10 (BT.2020 constant luminance) are currently accepted by the YCbCr-to-RGB converter and decoded as if they were the ordinary BT.2020 matrix. That gives wrong colours. The converter should report that it does not know that matrix, so it is not silently mishandled.

Today WeightsOf lets case 9 fall through into case 10, so both return the BT.2020 weights 0.2627 and 0.0593. YCbCrToRgb::Knows also lists 10 among the matrices it accepts. Code 10 is the constant-luminance variant of BT.2020. It is not a linear matrix on gamma-encoded values, so it cannot be decoded by plugging the same Kr/Kb into the linear path this class uses. Adding a real constant-luminance decoder would be a much larger job. The honest fix is to stop claiming 10. I drop it from Knows and give case 9 the BT.2020 weights on its own.

After this, a stray 10 reaching WeightsOf falls to the default BT.601 weights. That only matters if a caller skips Knows, and callers probably check it first; I still need to look at how the constructor and callers use Knows. The header comment should say that BT.2020 here means the non-constant-luminance, linear form. A test should pin down that Knows(9) stays true, Knows(10) is false, and the other listed matrices are unchanged.